The engine's own menu and the commands built on it do nothing yet. "JumpBookMark", "ShowMVMenu", "ChangeColumns" and "GotoDirRelative" are left for the host to handle, and a click on the path window cannot open the menu. Every host-command hotkey, including the fixed Esc and End bindings, simply runs and its key is swallowed, so "ESCSpecial" and "GotoUpFromRoot" have no effect. The engine's texts are also not loaded at start. These commands, the menu and the special-key behaviour should work as configured, so users get the features their settings and hotkeys promise.

Right now the wiring class is a set of placeholders. LoadEngineTexts is empty. SpecialKeyFilter ignores both the entry and the focus and always returns SpecialKeyRunSwallow. RunFeatureCommand handles only the bookmark-toggle, navigation and sticky cases, so the menu-based command numbers fall to the default and reach the host. The comments say this was meant to last only until the engine menu existed. That menu is now available alongside the bookmark jump, so the wiring has to be connected to them.

For the texts, I load them once per start: the localisation file path together with the engine instance for the string table. Then I reset the menu so its column widths come from the current settings. The app's LoadText can then read from this cached text set. At present it goes through LoadEngineText with the file path on every call, which would now duplicate the work and could disagree with what the menu shows.

The special-key filter carries the most weight. Only fixed bindings need it, so anything not marked fixed keeps its current run-and-swallow answer. For fixed bindings I keep the decision in a pure function, FilterSpecialKey. The wiring only gathers input: the GotoUpFromRoot and ESCSpecial settings, whether the focus is an edit in another top-level window, and whether the engine's drive list is open. It also works out which side's file list has focus by comparing the focus handle against the tree snapshot, and only if the snapshot is valid. For that list it collects the panel path, the selection count and the item height. The Esc counter lives on the command executor and is passed in so the sequence can advance across presses.

The obvious alternative is to branch on key names right inside the wiring. I avoid that because it mixes the rules with window calls, and the rules could then only be tested through a real host. The side effects stay in the wiring. A restore-selection action runs cm_RestoreSelection by name. A left-list-to-end action moves the left list's caret to its last item and repaints.

There are a few edge cases. The focus can be null, or no list can match; listSide probably defaults to a negative value, in which case I leave the path empty and skip the list queries. The panel's file list object may be missing, which also gives an empty path. The left list may have no items; then I skip setting the caret and only invalidate. I act on the left list only when the snapshot is valid and its handle is non-null.

Beyond this file, the header needs the menu and texts members and a Texts() accessor. The menu is built from the engine and the bookmarks, and it is declared after the bookmarks so construction order holds. The targets interface gets a defaulted ShowEngineMenu. The executor wraps it in a run scope so a reload chosen from the menu waits for the menu to end. The executor also answers the panel-operation commands with 0 so their key passes on. The bookmarks class needs Jump and a menu-choice handler.

Tests should pin down several things. ChangeColumns must flip both lists between their stored widths and the host's own widths, consistently across rounds, without rewriting Merovin.ini. GotoDirRelative must send a CD to the other panel with the focused panel's path. Panel operations must return 0, and ids that only exist as menu entries must not run as commands.